A recording carries the harp's string count, scale, key and touch. It does not carry the strings' voice, "classic" or "concert". A replay therefore plays in whatever voice is selected at the time, not the voice the performer used. The voice should travel with the other performance settings so that a recording replays the way it sounded.

PerformanceSettings holds the settings that shape how a performance sounds: strings, scale, key, an optional Scala tuning, and touch. Each field but tuning uses a sentinel that means "leave it as it is": -1 for the ints, and presumably empty for scale, since it is a string. The header comment still names only strings, scale and key, so the touch field is documented only by its own trailing comment. Voice is missing, so a recorded line can never restore it.

I'll add a std::string voice whose empty value leaves the current voice alone. That follows the scale field's convention and avoids inventing an enum sentinel. Valid values are "classic" and "concert". I'll also reword the comment to list key, touch and voice. Other code still has to catch up: Current() has to fill voice, the recorder's JSON writer and reader have to carry it, and the apply path has to ignore an empty or unknown voice. Older recordings that lack the field should leave the voice unchanged. Tests should round-trip both values, check that a missing voice leaves the voice untouched, and check that an unknown string does not corrupt state.